Saving in place leaves a backup that only holds the old bytes. After a crash, nothing ties it to the file it came from or to the text that was going in, and a half-copied backup can already carry its final name. Backups should record what they belong to and be named only when complete. Several other cases need fixing. A brand-new file should get the usual rights (umask or the folder's default ACL). The sticky-folder link rule should cover links to folders along the path, not only the file's own name. A deleted file opened through /proc should be refused. Callers need a way to learn, without writing or opening anything to write, whether a save would be refused whatever the user answers.

Today the writer owns its backup directly: a `NativeFile backup_`, a `FilePlace backupPlace_` and a `backupInTemporary_` flag, filled by `backUp()`. That function copies the old bytes in 1 MiB chunks with `copyBytes`. The constructor takes `sizeOfText`, which is asked for a byte count only on the in-place path, so that `startInPlace` can reserve space. On the next open, `SaveLeftovers` decides about a leftover backup only by `sameBytes`: equal sizes and equal bytes mean it is removed, otherwise it is kept for the user.

That is too little to reason from after a crash. A backup does not know which file it is a copy of, how long the old text was, or what text the save was writing. So recovery cannot tell whether the file on disk now holds the old text, the new text or something else. A backup that is still being copied under its final name also looks like a complete one. I want the backup to record the target's identity, the old size and a digest of the new text. It should be synced and only then renamed to its final name. That logic moves into its own class, `SaveBackup`. The writer keeps a single `SaveBackup backup_`, and `kBackupInfix` takes its value from `SaveBackup::kInfix`, so the name pattern lives in one place. `SaveLeftovers` can then compare prefixes at offsets (`holdsTheSame`) and digests (`digestFrom`) instead of demanding whole-file equality.

The caller-supplied function becomes `digestOfText`, returning a `TextDigest` with size and checksum. I considered computing the checksum inside `write()` as bytes arrive. That cannot work, because the backup must be complete and named before the first new byte lands. The digest therefore has to be known up front, from the caller, and still only on the in-place path. `startInPlace` also needs the target's `FileStamp`, which the constructor already holds, so it is passed along rather than looked up again. The "not the file's own disk" message now asks `backup_.isInTemporaryFolder()`.

New files need a different treatment. When the target does not exist, the file made beside it becomes the user's file outright. It should get 0666 less the umask, or the folder's default ACL, as `NewFileRights::AsAnyNewFile`. When the file replaces an existing one, it stays `WriterOnly` until the old file's rules are copied onto it. I also need to document one unavoidable loss: trusted.* attributes are visible only to root, so another user's save by rename drops them, while an in-place save keeps them. The link rule in `mayFollow` gets a `linkOnTheWay` argument, so the same owner check applies to links that stand for folders, and its message can name which link it was.

Two refusals join the table. The first is a file that has been deleted and is reached through a /proc link. The second is `refuseUnwritable(path)`, a static function that throws the refusal a save would meet regardless of the user's answers: no write bit, no right to write, or an append-only or immutable mark. It must open nothing for writing, so callers can ask it before prompting. A small `refusal` helper builds the `Refused` error in one form.

Tests should cover several things. A backup killed before being named must leave no named backup. A complete backup must carry the identity, old size and digest. On reopening, a leftover must be removed when the file matches either text and kept otherwise. A new file must honour the umask and a default ACL, and a replacing file must not be briefly readable by others. A foreign link to a folder inside a sticky, world-writable folder must be refused. A /proc path to a deleted file must be refused. `refuseUnwritable` must leave the file's contents and timestamps untouched.